When the editor first starts in 繁體中文, nothing asks which edition of the game the player's saves come from. A Traditional-edition player then gets names read the Simplified way until he finds the 繁体版 switch. The first start should ask once, and set the switch from the answer.

The prompts header already declares a PromptKind for each question the app asks. Each has an Ask function, such as AskChooseGameFolder or AskRetryFileInUse. I need one more kind, TraditionalSaves, and an AskTraditionalSaves(parent) that returns a QMessageBox::StandardButton. The caller needs three outcomes, not a bool: Yes means the Traditional edition, No means the Simplified one, and Cancel means answer later. A plain bool like AskChooseGameFolder's would merge "No" with "not now", and then the question could never come back.

On the app side, AskEditionOnFirstStart asks only when the UI language is TraditionalChinese and EditionAsked is not yet stored. It stores the flag only on Yes or No, then calls SetTraditional. The kind's comment needs to fit the existing wording of Yes and No. I should check that the helper that says whether a kind takes an answer counts this kind as a question. A test should pin down that Cancel leaves the flag unset and the switch untouched, and that Yes and No set traditional to match.